When the background read of the data file's pages finds damage after start-up, the program's handling goes wrong in several ways. It can act while a settings, backup or question dialog is open. It can act on a file that has already left use. It misses unsaved changes on the active genre's card. After the file is set aside, the new file has no genre tables. The warning tells users to make a backup, which a damaged file usually cannot produce. I want this step to be dependable and the advice to be truthful. I also want clearer startup messages and a main window that opens where it was left.

Today InitInstance builds a DataFileCheck lambda that records in a shared bool whether the start-up check passed with pagesUnread set. After the frame is shown, that bool decides whether a DataFileReadCheck is started. If the read reports damage, dataFileUnreadable runs at once on the main thread. It closes the calendar when nothing has changed. It asks ChangeActiveModule(-1) to leave the genre and checks dataChanged before and after that. It removes the start-up copy and calls recoverDataFile. Nothing ties the answer to the file it was about. A restore or an exit that swapped the file in the meantime would still see this step run. Whatever modal dialog is open at that moment is ignored as well.

The lifetime questions are spread across prepareDataFile, recoverDataFile, applyExitChoice and the read check. I want one owner for them: a DataFileLife object that runs the start-up check, marks when the file enters and leaves use, sets it aside, and carries out the exit swap. The damage callback passes the current use number back in. In dataFileDamaged I compare that number against inUse, so a late answer about a file that is no longer in use does nothing. Keeping a shared bool and more ad-hoc checks would only add another copy of the same question. The frame's OnClose needs to go through swapAtExit and re-enter use when the exit step fails. Restore and backup probably need leaveUse and enterUse calls too, and I still have to check each one.

Modal dialogs need different handling depending on the dialog. The start-up notify dialog lists records of the very file that is about to go aside, so rejecting it is correct. Any other modal dialog is work in progress and may hold the file open. For those I retry on a short timer (kRetryWhileModalMs, 200 ms) parented to the main frame, so the retry dies with the frame. Polling is crude, but every dialog is then covered without hooking into each one.

For detecting changes, I re-enter the active module with ChangeActiveModule(ActiveIndex()), as exit does, so the active card's own change mark probably gets counted. I then check both dataChanged and cardChanged. If either is set, the file stays in use and the user is warned. Otherwise the calendar closes and the active module leaves with -1, so nothing holds the file. setAside then returns one of three outcomes. On SetAside every genre must call createTables, because the fresh file is like a first start. On KeptInUse the user gets the warning. On Stop the frame closes. After the step I reactivate the genre and refresh the record bar.

The warning text has to change. A damaged file cannot be backed up, because the backup reads through the engine and stops at the damage. The honest advice is to print or write down what still displays. The text also takes a flag saying whether changes are the reason the file stays. The same pass fixes three smaller things. The foreign-lock message should say the data file is used by a program in another folder or under another user, and it should log the lock path. CheckOutcome should carry the engine's error text when the check fails. The frame should be placed by its native window frame position, resized first, because the splash has already created the native window and moving it places the client area, which pushes the title bar one bar too high.

Tests should pin the following. Damage found with nothing changed sets the file aside and leaves the genres with tables. A changed card keeps the file in use and shows the changed-data wording. With a non-notify modal open, nothing happens until that dialog closes. An open notify dialog is rejected and the step proceeds. An answer that arrives after the file has left use is ignored. The exit path still swaps only the file that was in use.